The campaign report exported as an ODT shows its Chinese text wrong in LibreOffice. Qt's ODF writer sets only the Western font properties. Chinese runs therefore fall back to LibreOffice's Asian defaults, so the title and headings lose their size and bold. The Chinese title, headings and body should keep their intended size, weight and a named Asian font when the report is opened in LibreOffice.

WriteCampaignReportOdt renders the report into a QTextDocument, writes it through QTextDocumentWriter with the "odf" format into a buffer, and saves those bytes unchanged. Qt's writer puts out the plain fo: font properties. Our text is Chinese, and LibreOffice styles CJK characters from the style:*-asian attributes, so those runs are probably drawn with its default Asian font and size. I will run the ODF bytes through OdtWithAsianFonts before QSaveFile writes them. It should copy the size and weight onto the Asian properties and name an Asian font. Setting fonts on the QTextDocument instead would not help, because the writer has no way to emit the Asian attributes at all.

The test should check what LibreOffice actually reads, not just grep our own XML. The existing LibreOffice test already has a profile directory and an .odt, so I extend it: soffice converts the file to flat fodt, and the test scans every style:text-properties element. It needs at least one at 18pt bold for the title, one at 12pt bold for the headings, and one at 10.5pt not bold for the body. Each must also carry style:font-name-asian. The comparison against bold has to be exact, so that bold body text would fail. The conversion gets a generous timeout, since soffice starts slowly.